In mrb500ctl, pressing Ctrl-C or sending SIGTERM during an upload, restore or download just kills the program. The port is left mid-exchange, and nothing says what state the panel is in. A failed upload also never says whether the panel was touched. We want a stop signal to let the current exchange finish, close the port cleanly and report the outcome. For a read, that means nothing was changed. For a write, it means either that the panel is untouched or that it is partly written, with a restore command that can be pasted as it stands. The program should then exit with status 130.

--verbose should show the transfer's steps instead of internal debug output.

Today `transfer` builds a TerminalProgress bar and wires the core's progress signal to it, then calls `run`. Nothing there reacts to a signal, so the default handler ends the process wherever it is. `readFailed` prints the reason and returns Failed. `writeFailed` ignores its backup and port arguments and prints only `core.transferError()`. So the user is never told whether the panel now holds half of the old configuration and half of the new one. And `--verbose` currently only lifts the `*.debug=false` filter, which floods stderr with internals rather than the exchange itself.

For the stop, I put a StopOnSignal guard inside the scope in `transfer`. Its callback calls `core.requestStop()`. That way the exchange in progress completes, the run unwinds normally, and the port closes through the usual path. Calling `exit` from a handler would skip all of that. Scoping the guard to the transfer means Ctrl-C outside a transfer keeps its normal meaning. The interruption then shows up as `transferFailure() == DriverSerieHdlc::Failure::Interrupted`. I use that to choose the exit status: a new Interrupted value, 130, matching what a shell reports for a Ctrl-C'd program. The help text's exit-status line has to mention 130 too.

On the read side, an interrupted read appends "Nothing was changed." to the reason and returns Interrupted. Any other read failure keeps the old output. On the write side, `writeFailed` now uses its arguments. If `core.panelPartlyWritten()` is true, I append `BackupStore::partlyWrittenAdvice(backup, port)`. That advice is shared with the GUI, which shows the same outcome in its failure dialog, and it shell-quotes the paths so the command can be pasted. Otherwise I append "The panel was not changed." The two pieces need joining into proper sentences, but transfer errors may or may not end with a full stop. A small `sentences` helper adds ". " or " " depending on that. This applies to every write failure, not only interruptions, so the existing "panel refuses" expectation in the test now ends with the partly-written advice.

For verbose, the step lines and a redrawn progress bar would overwrite each other. So with `--verbose` I connect `PanelCore::transferStep` to `printError` instead of the progress slot to the bar, and I always set the debug filter off. QT_LOGGING_RULES still overrides it for anyone who wants the internals. Both connections get `&core` as context so they cannot outlive the core. The bar object is still constructed in verbose mode. Whether it draws anything with no updates needs a look in TerminalProgress.

Edge cases. An interrupt that lands before any erase should report "The panel was not changed." with status 130. This relies on `panelPartlyWritten` being accurate at that point. An upload with no backup gets the advice variant that says the configuration must be uploaded again. A backup path containing a quote must come out shell-quoted, which BackupStore's own test pins.

The process test should slow the simulator with latency, run with `--verbose`, and wait for a specific step line on stderr. For an upload that is "erase table 0", then SIGINT. For a download it is a "read table 0 record 1" line, then SIGTERM. It then checks that the message ends with the expected outcome: the restore command for the upload, "Nothing was changed." for the download. Given the new behaviour, the test should also check for exit status 130 and that the port was released.